The terminal and the window each work out for themselves how a question is asked (choice, written, flash card, or a question without text), the order its options are shown in, and whether its information and link appear after the verdict. Their copies have drifted apart. The window's verdict on a skipped question without options even promises that it comes back, which never happens. Stopping a run also quietly turns retry mode off in the shared run settings. I want the engine to hand each front end a question that is already resolved, so the two agree, and I want stopping to leave the settings alone.

Right now `ExamEngine::next()` returns only the question block, the student whose turn it is, and whether a retry pass begins. Everything else is left to the front end. Each one decides from the question's text, `mentalMode` and `checkWritten` whether it shows choices, a typed answer or cards. Each one shuffles the options itself; the window pulls in a clock-seeded shuffle for that. Each one also decides whether the information and link may show. That duplication is where the drift comes from. The `withoutOptionsPromisesRetry` rule shows one result of it: with retries on, the window's verdict announces that a question without options comes back, but `comesBack` never sends it back.

I'm moving the resolution into `next()`. The turn will carry a kind, the options in the order shown with which of them are right, the student, and two flags for information and link. A question without text gets its kind and nothing else. It takes no turn, gets no student and no options, and the front end records nothing for it. The information flag is never set in exam mode. Where a class list is in use, it follows a rule in `ExamRules`, because the front ends differ on that on purpose. The link only shows where the information does and the rules allow it. I'd rather put these differences in the rules than let each front end keep its own condition, because that is what `ExamRules` is for.

For `promisesRetry` I'm dropping the rules parameter altogether instead of flipping the window's rule. A question without options never comes back, so its verdict should never say it does, in either front end and in exam mode too. Next, `stop()` writes `retryMode = false` into settings that the engine is otherwise documented only to read. That write is a side effect, and a front end that looks at `retryMode` afterwards would see a value the user never set. Stopping the queue should be enough to keep out questions that were waiting to come back. I still need to check that `queue_.stop()` covers the retry pass and doesn't lean on `retryMode`.

`finish()` has the same kind of habit: it writes the grade into the global `examGrade()` before starting the upload. I'll pass the grade straight to `startGradeUpload`, which means its signature and callers change. A mental run whose rules keep no report of cards should end with nothing at all. That is probably the case the terminal currently steers around before it calls `finish`, so its caller needs a look. Both front ends then have to be rewritten against the resolved turn, and the window's accent stripping and shuffle helpers probably go away.

The tests should pin a few things down. A skip without options promises no retry in practice, in exam mode, and with retries on or off, and the answer is the same under both sets of rules. After a skipped answer is recorded and `stop()` is called, `next()` is empty while `retryMode` stays true. `next()` should give the expected kind, options and information and link flags for exam mode, for a class list, and for a question without text.